When a program prints in a long loop, the video history fills its memory limit, and that should not end the run. Once the limit is reached the machine should stop recording frames, keep running normally, and keep the frames it already has so the task can still be judged. Video memory writes after that point must not fail. The log should say once how many frames were kept, so the truncation can be found later. Clearing memory should reset all of this so the next run records from scratch. This needs a test that pins it down.

The history object already takes a byte capacity in its constructor and reports Count, BytesUsed and FrameSize. The machine records through AddVideoHistory when SaveVideoHistory is on, and video writes such as WriteToMemoryB probably lead into that same path. I still need to check what the machine does today when the history refuses a frame. I suspect the failure reaches the caller as a non-Ok status and halts a program whose only fault is printing a lot. The behaviour I want is for the machine to remember that recording has been cut, to stop adding frames, and to return kOk from both AddVideoHistory and video memory writes. It should log a single note of the form "Video history stopped at N frames".

I could make the history a ring that drops the oldest frames. I prefer to keep the first frames and stop, because the judgement works on what the program printed, and the beginning of a run is what matters most there. A plain stop also keeps the count stable, which makes the log note exact. The flag has to live on the machine and be reset by ClearMemory. Otherwise a second run in the same machine would inherit a cut history and record nothing.

The test needs a real logger, so it pulls in the test-files helpers, the file lock, the log file and the machine headers. The helpers add a tarvel::testing namespace. Under using namespace tarvel, the bare testing::Message in the existing SCOPED_TRACE becomes ambiguous, so it must be written as ::testing::Message.

The test should use a small cap (512 KiB) and fill the visible video bytes with random data on each frame so that frames do not compress. It then records up to 2000 frames and asserts that every call returns kOk. It tracks the count while the flag is still clear. Afterwards it checks several things. The cut happened, more than 10 frames were kept, the count did not move after the cut, and a WriteToMemoryB at address 0 still returns kOk. The log holds the note with the exact count, and only once, which I check by comparing find with rfind. Finally, ClearMemory clears the flag, and one more AddVideoHistory leaves exactly one frame.